The test helper that runs an installation in a separate process can only install. It cannot write the installation's record anywhere, and it cannot look at or act on the previous copies that an interrupted installation leaves kept in the root. Tests that kill an installation partway through therefore have no way, from a fresh process, to check what was kept, or to restore or remove those copies and confirm the result. I want the helper to optionally append its record to a file. I also want a second mode that lists kept copies and optionally restores or removes them, with plain output a test can read.

Right now the helper takes PAYLOAD and ROOT and then reads option pairs starting at argv[3]: --kill-before, --kill-after and --start-when-exists. Anything else sends it to usage(), which prints the synopsis and returns 2. It builds a FaultyFileManager, creates an InstallerEngine for the single root, counts file operations so it can kill itself at the chosen point, and prints "outcome:" and "operations:". The engine is built from the root list and the file manager alone. So whatever it would record goes nowhere this process controls, and nothing after a killed run can ask the engine about kept copies.

I need two things. The first is an optional --record FILE. When it is set, I fill an InstallServices with a record that is an AppendOnlyFile at that path, capped at 1024 * 1024, and pass the services to the engine. A run that is killed partway then leaves a record behind. A later process pointed at the same file can read it, which is probably what the engine needs in order to find what it kept. When --record is absent, the services stay default. I still pass them, so the engine is always built the same way and the option only adds the record.

The second is a --kept mode with the actions list, restore and remove. It fits the existing pair loop because it takes one value, so I don't need a separate parser. Once the engine is built, a non-empty keptAction hands off to a small function and returns before any installation or counting begins. That function checks the action first and falls back to usage() for anything unknown, so a typo exits with 2 and not 0. It then walks engine.keptCopies() and prints "kept: " with previous.build and "empty" or "installed" based on destinationEmpty. For restore or remove it calls restoreKeptCopy or removeKeptCopy on each copy. Any exception stops the walk, and its message becomes the outcome. It prints "outcome: done" or the message, then exits with 0 or 1. That mirrors how the install path reports, so tests can use one way of reading output for both.

I print each kept line before acting on it. That way a failure on the second copy still shows what was attempted, and list is just the same walk with no action. keptCopies probably has to be callable on a const engine; I should check that it and the restore and remove calls are const, since the function takes the engine by const reference.

Some edge cases. If nothing was kept, the mode prints only "outcome: done". If --kept is combined with the kill options, the kill options are ignored because the function returns first; I can live with that. The loop stops at i + 1 < argc, so an option given without a value is silently dropped instead of rejected, as it already was. The header comment and the usage text both need the new synopsis lines.

The tests should pin down a few things. A run with --record that is killed partway should be followed by --kept list with the same record, which shows the kept build and whether the destination is empty. restore should then leave the old build in place, remove should leave no kept copies so a second list prints only "outcome: done", and an unknown action should exit with 2.